The grid has no way to show large or owner-held data without storing a cell object for every row and column. For big tables this costs memory and forces the owner to copy everything in. I want a virtual mode in which the grid stores no cells and asks the owner for each cell's content when it is needed. The grid should also tell the owner ahead of time which range it is about to read, so the owner can fetch data in blocks. Row and column counts should still be settable in this mode, and nothing should touch per-cell storage while it is on.

Right now every cell lives in m_cells, a vector of rows of unique_ptr. GetCell indexes it directly after the IsValid check. SetRowCount and SetColumnCount resize it, and DestroyCell clears the item state and cancels any edit on the slot before dropping it. SetCell writes into m_cells, and SetItemText and the autosize routines read cells through GetCell. Once m_virtualMode is on there is no stored cell to index, so each of these paths needs its own branch.

GetCell becomes the single point of redirection. In virtual mode it returns GetVirtualCell(row, col), which probably fills a reusable cell through the host's HostGetDispInfo. For the count setters, I keep the existing fixed-row, fixed-column and focus adjustments and then return SetVirtualCount instead of growing or shrinking m_cells. DestroyCell returns straight away because nothing is stored. SetCell refuses a cell in virtual mode. SetItemText returns false in virtual mode instead of writing into the transient cell from GetVirtualCell, because that text would be lost on the next fetch; the owner holds the data. The same reasoning applies where OnSetCursor skips the per-cell hook.

I could make GetCell return null in virtual mode and let callers fall back to defaults. That would break drawing and autosizing, which need real text and extents. A shared, refilled cell keeps every reader working unchanged. The cost is that a pointer is only valid until the next GetCell, so callers must not hold two at once. I still need to check that the autosize loop and the drawing code read one cell at a time.

Cache hints give the owner a chance to prefetch. AutoSizeColumn sends a hint for rows first..last in that column and an empty range when it finishes. AutoSizeRow sends a hint covering columns 0 to m_cols - 1 of that row. I still need to confirm it also sends the empty closing hint after its loop. Drawing sends the visible range before painting and an empty range after. An empty CGridCellRange means the hint is over. I need to check that the header declares m_virtualMode, SetVirtualCount, GetVirtualCell and SendCacheHint, and that the host interface has HostCacheHint and HostGetDispInfo, which the fake host overrides.

Tests should use the fake host's virtualEvents to pin down several things. Autosizing a column produces the range hint, then one display-info request per row, then the empty hint. SetRowCount in virtual mode changes the count without creating cells. SetCell and SetItemText return false. GetCell reports the owner's text through the dispInfo callback. Painting brackets its requests with the visible-range hint and the empty hint.